The settings dialogs reach into the window's state directly. They write flags like MARQUE_REDESSIN themselves and call a separate per-setting setter for the table margin. The window should instead be the one that applies what the dialogs ask for, so its state stays consistent and owned in one place.

Right now the dialog's change handler does two things itself. It calls choisir_marge_table(0.8f) on the window. When a redraw-triggering field changes, it checks etat().DIALOGUE_OUVERT and writes etat().MARQUE_REDESSIN = -1. That means the dialog knows the window's internal flag protocol, and each view option needs its own virtual setter. The window interface is moving to one Demande enum and a combined view-choice edit, so this handler should go through those. The margin goes through changer_vues with a lambda that sets MARGE_TABLE. The redraw goes through demander(Demande::redessin_au_retour).

The DIALOGUE_OUVERT condition must not be lost. The shared noter_demande sets MARQUE_REDESSIN for redessin_au_retour only when DIALOGUE_OUVERT is true, so the behaviour stays the same. A test should pin two cases: redessin_au_retour with DIALOGUE_OUVERT false leaves MARQUE_REDESSIN untouched, and with it true sets -1. It should also check that the margin ends up at 0.8.